A run without a block selection starts from a column kept separately from the grid. That column can fall out of step with the cell the operator actually has under the cursor. A run should start at the group under the operator's cursor, and a cleared or newly loaded list should start at group 1.

Right now CutList holds a ChosenColumn. CutListCellMoved updates it when the column is at least 1, the load and clear paths set it to 1, and MakePositions reads it whenever the grid has no block selection. This keeps a second copy of something the grid already knows. I want the grid to track an operator cursor, via MoveCursor, that is separate from the active cell, because hand-overs move the active cell to the cut being made. Then MakePositions can take SelectionFirstColumn and SelectionLastColumn on their own: with no block, both give the cursor column. Removing the field removes the bookkeeping that can drift.

Because ChosenColumn goes away, every place that wrote it has to change. Cell moves call MoveCursor instead. Loading and clearing a list move the cursor to group 1 and drop any old block. The tests that set ChosenColumn now call grid.MoveCursor(4, column) on the first cut row. They should still check that a cursor in group 2, or on the separator column, makes the run start at the right CellCol.